The port layer can only open serial devices of the local system. Users with serial device servers, and vksim when it serves a line over the network, cannot reach a port over TCP. sc_OpenName should also accept "tcp://HOST:PORT" and "rfc2217://HOST:PORT" and connect within 3 s. When a network name is malformed or the server cannot be reached, the error should clearly say which of the two went wrong.

Today the handle type in the public header is a pointer to SerialPort, the device object whose system part lives in serial_<os>.cpp. The portable code calls serial_backend functions directly on it. That ties every PortHandle to a local device, so a network connection has no place to live. I am making the handle an abstract Port instead, with ReadErrorFlags, Gone and similar calls, so the device and the network connection each implement it. The alternative is a network branch inside every backend call, which would spread the network case through both OS files. The backend keeps its own SerialPort-based handle aliases in its own namespace, and device_port.cpp wraps it as a Port. Any caller that used SerialPort through the public header probably needs a look.

In sc_OpenName, a network name is detected before the COM/absolute-path check, because those names are neither. A name that does not parse still gets code 7 and "could not open <name>", followed by the parse problem. A server that cannot be reached gets "could not connect to <name>" with the system's or server's reason. The header comment must document both messages and the 3 s limit. Tests should pin down these texts for a refused connection and a bad name. They should also check that COM and absolute-path names behave as before, and that a relative name still opens nothing.